When the user cannot open a port, the permission hint tells them to join whatever group owns the path, even when that is root's group or the group of a non-device file. Such advice would grant far more than the port. The hint should name a group only when it is a serial device's non-root group, and otherwise tell the user to ask the administrator.

Today the header promises that `PermissionHint` names the group owning `devicePath` whenever the current user may not read and write it. It returns empty only when access is granted or the device does not exist. If the path resolves to a regular file, or the owning group is root's, joining that group hands out much more than one port. I want the group test kept apart in a small helper that takes a `struct stat`. It returns the group name only for a character device whose group is not 0, and empty otherwise. When it returns empty, `PermissionHint` falls back to telling the user to ask the administrator. Taking a `stat` lets tests cover a regular file, a root-owned device and an ordinary device without touching real device nodes.

I am also tightening the `PortLock::Acquire` comment. It should say that a lock can exist without a file when the lock file cannot be used, that `why` then explains this, and that the file is removed when the lock ends. The implementation still needs checking to make sure it does all three.